When the HTML editor's context menu is read-only, or has no row, or the database is closed, its individual aids are greyed out, but the submenus holding them still open and show a list of dead items. A submenu with nothing runnable in it should itself appear disabled and not open, so the menu honestly reflects what can be done.

Today Prepare() enables or disables each leaf action one by one. FTimestamp, FTimestampUTC and FColorCode follow writable, and FColorCode also needs ChooseColor. The parent actions that carry submenus are never touched, so they stay enabled while everything under them is off. I could gate each submenu on writable directly, but a submenu's contents may depend on more than that, as FColorCode does with ChooseColor. Deriving the state from the children is more robust. So at the end of Prepare(), after the leaves are set, I walk actions(), and for each one with a menu() I enable it only if some child is both not a separator and enabled. Separators have to be skipped because they would otherwise count as live entries. An empty submenu ends up disabled. This only looks one level deep. That is probably enough, but nested submenus would need the children handled first.

I need std::ranges::any_of, so the file must include <algorithm>. The read-only test already checks the leaf aids. It should also assert that every top-level action with a submenu is disabled when there is no row and the database is closed.